The sources are formatted inconsistently. Some lines run well past the width used elsewhere, include blocks are ordered differently from file to file, and aligned trailing comments sit in uneven columns. I want the whole tree brought to one style so that running the formatter causes no churn and diffs show only real changes.

This measurement header includes sys/resource.h in its own block ahead of chrono, cstddef and cstdint. The other files do the same with unistd.h, sys/stat.h, signal.h and the gtest headers. The trailing comments on the Measurement fields are also aligned one column further right than the alignment rule gives. Elsewhere, long conditions, initializer lists and string concatenations run past about 100 columns. I will reformat everything in one pass under a single rule. After a file's own header, standard C++ headers come first, then system and third-party angle-bracket headers, then project headers. Long lines wrap at the limit, and comments get at least a two-space gap. Changing one file at a time would leave the style mixed.

Nothing here should change behaviour. Measurement's fields and defaults stay the same; only whitespace and include order move. The one real risk is include order. A system header that quietly relied on something included earlier would now break the build, so I need to compile every target, not just this header. A formatter check run in dry-run mode over the tree should then report no changes, and the existing tests should pass unchanged.